Clicking a row in the Setup page's environment list, or choosing a configuration on the General page, redraws the whole page when only the button states need updating. A click should enable or disable New, Modify and Delete as the model says, and leave the list and folder fields alone.

Today the itemClicked handler in SetupPageView calls model_.Click and then Refresh(). Refresh repaints everything from the model: the rows, probably by rebuilding the tree, and the hot folder and channel edits. That happens while Qt is still delivering the click for an item the rebuild may drop. It probably also loses the scroll position, and it rewrites the folder edits for no reason. GeneralPageView has the same problem. Its currentRowChanged handler calls Refresh, which refills the list and calls setCurrentRow, and that can raise currentRowChanged again from inside the handler.

I will move the button-enabling code out of Refresh into its own ShowButtons method in both views and declare it in both headers. Refresh then ends by calling ShowButtons, so a full redraw still sets the buttons. The click and selection handlers call ShowButtons alone. I prefer this to guarding Refresh against re-entry, because a click changes nothing except which buttons the model allows. A test should click a row and check two things: Modify and Delete follow RowButtonsEnabled, and the rows and folder texts are unchanged.